The test-data editor's Load and Save dialogs start in a poor place today. Load gets no start location, so it opens wherever the toolkit chooses, which is probably the folder the program was started from. Load should start in the folder of the open data file, or in the home folder when the data are untitled and no test-data file is known. Save should still propose the test-data file last read or written. This keeps test-data files next to their radio data, or at least somewhere sensible.

Today FrmTestData::Command1_Click gives the Load branch (index 0) no initialPath at all. The Save branch proposes gTedFileName as it is, and that is empty until a test-data file was read or written. A shared helper, DialogStartPath in core/file_dialog_start.h, already sets where the main window's open and save dialogs start, so I will use it here rather than write a second rule. For Load I call it with an empty proposed name and gTedFileName as a hint. For Save I pass gTedFileName as the proposed name. I still need to check what the helper does with gFileUntitled, gDataFileName and HOME in each case. The new test says Save proposes the test-data file itself when there is one. It also says both dialogs fall back to the data file's folder, and to the home folder when that is missing.

The test has three cases and they need care. First, with untitled data and no .ted name, Load must start at the value of HOME, so the test points HOME at a temporary folder and puts it back afterwards. Second, once gFileUntitled is false and gDataFileName names a file in the test directory, Load starts in that directory. I compare the two as fs::path, because the two strings may spell the folder with differing runs of separators. Third, when gTedFileName is set, Save proposes exactly that file. The file-dialog handler just records initialPath and cancels each time, so nothing is read or written.